Own-ship course and speed worked out from the position track are not good enough. A due-north or due-east run never gets a course, and a south-west run reports a negative course. Each second's speed comes from a single noisy fix-to-fix difference, and the estimate probably breaks when the millisecond tick wraps. Crossing the date line or jumping to a new source gives nonsense. The RMC course field is also never used as Cog. Own ship should show a steady course in 0–360° and a steady speed, whether the receiver supplies them or not, because the chart and alarms depend on them.

Today EstimateOwnMotion keeps one previous sample in OwnMotionMemory: the time in hours, lat, lon and the last course. Each run compares the current own-ship position with that sample and divides by the interval, clamping it to 0.0001 h. It writes Sog and Cog where they are marked invalid. Where the raw turn rate is 127 or -128, Rot becomes the change of course since the last run. The existing tests record the weak points. DueNorthUpdatesSogNotCog and DueEastLeavesCog show that a course is only produced when both components move. SouthWestCourseIsNegative expects -135. The clamp row expects 10000 knots for one mile over a tiny interval. With fixes once a second and a few metres of noise, a single-step difference swings wildly at low speed.

Several things cause this. The course calculation skips single-axis motion and never normalises atan2. Speed uses only the latest pair of fixes. The time is the tick divided into hours, so a tick that rolls over past 0xFFFFFFFF probably yields a huge or negative interval. Longitude is subtracted without allowing for the ±180 seam. Nothing recognises a position jump as a change of source rather than motion. The course difference for Rot is taken without wrapping, so 350° to 1° reads as a large negative turn.

I want the estimate to work over a short track instead of the last point. That gives a steadier speed and course than filtering the single-step output, and it lets a run of fixes build enough baseline to hold a course at half a knot. Course must come out in [0, 360). A move that is too short to trust should still give a speed but leave Cog alone. A displacement implausible for the interval, such as 30 nm in 30 s, should restart the track: Sog 0 and Cog kept, like a first run. Time differences should come from unsigned tick subtraction so a wrap is harmless. Longitude differences need wrapping across the date line. Rot should take the course change the short way round. Valid Sog and Cog from the source stay untouched, and a zero position still changes nothing.

The RMC intake has to change alongside this. The course field should reach Cog when rmcHdgEnabled is on and the value is a real course. The field counts as a course when it is present, not negative and below 360. Otherwise Cog stays invalid and is left to the estimate. The RMC tests for this need rows for an empty field, 360.0 and -1.0.

The table tests no longer preload a memory. They place own ship, run once at tick 1000000, move it, and run again at 1030000, so the memory's internals are free to change. The rows I want are:
- standing still
- due north giving 0
- due east giving 90
- due west giving 270
- south-west giving 225 at 60·√2 knots
- across the date line giving 90
- a few metres giving 0.6 knots but keeping 45
- valid values kept
- 350 to 1 giving Rot 11
- a 30 nm jump restarting the track
- no position changing nothing

A separate first-run test checks Sog 0 and Cog kept.

The main new test feeds straight runs of real RMC sentences through Intake, one per second for 300 s, with ±2 m of seeded noise. The tick starts 60000 below the wrap. From second 150 onward it checks the worst course and speed error against per-speed tolerances, and checks that Cog stays in range. When the sentence carries motion and both options are on, the values must be the receiver's own, with the invalid flags cleared and Cog equal to the rounded course. Otherwise both flags stay set and the track estimate has to meet the tolerance. That includes the options-off case, where the fields are present but ignored.